When the reference database file is damaged, or is no database at all, the store today reports only that the file is not readable. It cannot tell this apart from a file that cannot be reached. The wanted behaviour is that a damaged or truncated reference file gets rebuilt from the shipped data, keeping whatever learned data can still be read. This needs callers to be able to tell damage from an unreachable file.

Today Connection::open adds a QSQLITE database and then runs a probe, SELECT count(*) FROM sqlite_master, because a non-database file opens lazily. When the probe fails, it returns a message naming the file and the driver's error text, and nothing more. The caller gets a string and cannot tell "the bytes are garbage" from "the path cannot be opened". Only in the first case is a rebuild the right answer. Matching on the error text would be fragile. The native error code is the reliable signal: SQLite reports 11 for a corrupt file and 26 for a file that is not a database.

I keep a flag on the Connection. It is cleared at the start of every open and set from the probe's lastError. I also expose a static isDamage(QSqlError) check, so later statements that hit corruption can be classified the same way. The reference-database opening code will probably need to use both. The tests should cover files cut to zero bytes, cut inside the header, cut after the first pages, and overwritten with junk. Each should be rebuilt exactly once, with learned rows kept where they can be read, while an unusable folder is still reported as an error.